Every custom plugin source file repeats the same block of namespace aliases and using-declarations, for the indicators and regimes namespaces and for Answer, F64, Policy and Takes. The copies already differ between files. The vocabulary should be declared once and picked up by each file, so the files stay consistent and adding a name touches one place.

Right now each custom plugin file opens its anonymous namespace with its own aliases, ind for norvalis::indicators and sometimes regimes for norvalis::regimes, plus using-declarations for frame::Answer, F64, Policy and Takes. The sets have drifted. Some files skip regimes, and the Kalman file leaves out Policy. I want one namespace in this header, next to the frame Adapter and NORVALIS_CUSTOM_PLUGIN, that holds exactly these names. Each file can then replace its block with a single using-directive.

The aliases need the target namespaces to exist at that point. I'll add empty forward declarations of norvalis::indicators and norvalis::regimes so the header doesn't have to include the indicator or regime headers. The directive gives every file the full set, including regimes and Policy where they went unused. That should be harmless, but a local name that clashes with one of them could become ambiguous, so I need to check. Files that use frame::Field or frame::f64 fully qualified keep working. The check is that every plugin file still compiles, and that the registered plugins behave the same as before.